On the GL device, clearing only the depth buffer is slow on the software rasteriser, because the driver has to keep the stencil bits of every sample while it clears, which takes about twice the time of a full clear. We want depth-only clears to get cheaper where that is possible. The stencil contents must still come out exactly as before. Whatever values earlier stencil clears, scissored clears or stencil-writing draws left behind must survive a depth-only clear. We also want a test that pins this down on both window and offscreen setups, so that a speed-up never costs correctness.

Right now ClearTargets handles ClearZBuffer on its own by adding only GL_DEPTH_BUFFER_BIT. A packed depth-stencil renderbuffer then gets a clear that has to keep the stencil half of every sample. That masked clear is the slow path on the software rasteriser. If I knew that every stencil value in the bound depth renderbuffer were the same value, I could clear the stencil to that value along with the depths. The GL side would then do a plain full clear, and the result would be identical.

So each depth renderbuffer needs a known stencil value, with -1 meaning unknown, and every path that can change stencil bits has to keep it honest. A stencil clear that covers the whole surface sets it. A stencil clear cut by the scissor keeps it only if the value written equals the known one, and otherwise drops it. That is why the whole-surface test compares left and top against zero and right and bottom against the surface's Width and Height. Any draw with StencilEnable set drops it in ApplyForDraw. That is conservative, because a draw with all-keep ops would not change anything, but it is cheap and clearly correct. SyncDepth copying the window depth into the device's own surface drops it for the automatic surface. When the window's depth is bound, the lookup of the bound depth renderbuffer returns null and nothing is tracked or shortcut. The same happens for surfaces that belong to a container.

I could have hooked this into DepthUsed, which already tracks reads and writes. But that bookkeeping is about which copy, window or own, is current. It says nothing about the values, and it carries no per-surface state. The value has to live on the surface. Otherwise clearing a second depth surface to 3 and then switching back would make the device think the automatic surface holds 3.

There are edge cases. The stencil value has to be masked to the format's stencil bits before I compare or store it, and formats with no stencil bits are skipped entirely. The shortcut applies only when ClearStencil is absent, ClearZBuffer is present, the clear covers the whole surface and the known value is non-negative. A scissored depth-only clear still takes the masked path. The device's very first frame also matters: the stencil starts out as zeros, so whatever the initial tracked state is, it must not claim any value other than zero.

This all depends on getting every invalidation right, and a missed one corrupts stencil silently. So the test matters more than the speed-up. I want one test, run through GLDeviceOnWindowOrNot, that loops over cases with a SCOPED_TRACE each. Each case leaves the left half (x below 32) and the right half of the automatic surface with given stencil values. The cases are: the first frame (0 and 0), a whole clear (5 and 5), a scissored clear on the left (7 over 5), a stencil-replace draw on the left with colour writes off (9 over 5), and a second D24S8 surface cleared to 3 while the automatic surface holds 6.

After the depth-only clear, the test draws a white quad over the left half with CmpEqual against the left value and a red quad over the right half against the right value. It then reads back two pixels per half and expects white and red. Those checking draws themselves enable stencil, so they invalidate the known value before the next case, which also exercises the invalidation path. I need the functional header for the case callbacks.